On the tarot form, the "Select One Option" frame does not look like a classic framed box. Its border and caption don't sit where the layout expects, so the Major and Minor Arcana check boxes placed at the design's offsets crowd or overlap the border. Separately, the small "Allow Reverse Cards" tick box loses its lower edge. Both should render cleanly, matching the classic layout.

Right now frmArcane is a plain QGroupBox with setAutoFillBackground(true) and the style's own frame. The controls inside it are placed in twips relative to a border that runs through the middle of the caption line, but the native group box insets its border differently. So chkHA and chkLA at their design offsets don't clear the border. The shared helper setClassicFrame, used on the open form with white, draws the border through the caption's middle and fills the whole frame. Here I pass the frame's current Window palette colour so the background doesn't change. That helper applies a stylesheet, and then the frame's font no longer reaches its children. So chkHA and chkLA each get the same font explicitly, or they would fall back to the default.

chkRev is placed at 225 by 195 twips, about 13 pixels high. The style's default indicator is taller than that, so its bottom edge gets cut off. I'll shrink the indicator to 12 by 12 pixels with a stylesheet rather than resizing the widget, because that would break the design geometry. A test should check that chkHA and chkLA carry the form font, and that the frame's stylesheet names frmArcane.